The EINTR retry logic is copied into several native files with subtly different rules. The plain TCP read and write path has its own private loop that gives up after a fixed number of interrupted calls. The file stream code has another loop that never gives up. Each copy has to be read and kept in step on its own. I want one shared definition of both retry policies that every caller uses. The TCP path must keep its bounded behaviour, and errors must still reach the connection close path unchanged.

Right now std_read and std_write each wrap recv and send in a file-local template, retry_interrupted. It makes the first call and then up to eleven more, capped by max_interrupted_calls = 12, and stops early on a non-negative result or on any errno other than EINTR. On failure the caller reads errno, closes the connection through conn->ops->close and reports the error. The file stream code has its own unless_interrupted loop that retries EINTR without limit. The same idea therefore lives in two places under two names, with two behaviours.

I'm moving both policies into the shared boundary header. The unbounded one becomes talvo::retry_interrupted, and the capped one becomes talvo::retry_interrupted_bounded. This file then includes "boundary.h" and drops its constant and template. I keep the bound for the socket path rather than switching it to the unbounded form. A connection that keeps getting signalled should eventually surface as an error instead of spinning. The file stream loop stays unbounded, because losing or repeating FIFO data is worse there.

The shared bounded helper has to keep exactly the old contract. That means twelve calls in total, stopping on any result of zero or more, and leaving errno from the last call untouched. std_read and std_write read errno right after the call, before the close. I still need to check that the header really implements it that way, and that every file including boundary.h resolves the same header. Tests should cover three cases: a recv interrupted once that then succeeds returns the bytes, a call that fails with EINTR on every attempt stops after the bound and closes the connection with EINTR as its error, and a non-EINTR failure is not retried.